The restore routine in `CVUpdater` does too much in one function. It checks whether a restore may happen at all (install path set and present, backup folder present, update flag and registry key readable). It replaces the database. It also records and reports any database copy that was kept aside. Another restore path needs the same checks and the same handling of a kept copy, and duplicating that logic would let the two drift apart. I want those pieces reusable on their own. `restoreVersion()` must keep behaving exactly as it does today, including its log messages.

Right now `restoreVersion()` does several jobs in sequence. It bails out if `m_installPath` is empty or missing, computes `getBackupPath()`, and bails out if that folder is absent. It then fails if reading the update flag or `m_regKey` fails. Next it builds the `DatabaseFiles` with a known identity, taken from `m_databaseIdentity` or, if that is empty, from the flag file, and calls `takeOver()`. If `keptPath()` is non-empty, it stores that path in `m_keptDatabase`, logs how to get the work back, adopts `foundIdentity()`, and writes it into the flag. That last step is what makes a later restore keep the copy only if it changed again. The gatekeeping and the kept-copy bookkeeping are both things another restore flow would need, and right now they are buried inline.

I'll lift the precondition block into a boolean check that takes the backup path as a parameter. The caller already has to compute that path for the copy step, so computing it once and passing it in avoids calling `getBackupPath()` twice. The kept-database handling becomes a void step that takes the `DatabaseFiles` and returns early when nothing was kept.

I'm not folding `takeOver()` into either piece. The caller still needs its result to decide on the "restore failed!" warning, and the kept copy has to be noted whether or not the takeover succeeded. The current code already does that before testing `takenOver`, and I keep that order. The log tags stay as "bool CVUpdater::restoreVersion()" in both pieces so existing log searches still match.

One subtle shift is that `getBackupPath()` will now run before the install-path checks rather than after them. If it depends on `m_installPath` being valid, it probably just yields a useless path that is never used, but that still needs a look.

Tests should pin down the unchanged behaviour:
- `false` for an empty or missing install path, a missing backup folder, or an unreadable flag or key.
- When a copy is kept, `m_keptDatabase` is set, `m_databaseIdentity` equals `foundIdentity()`, and the flag holds that identity, even when the takeover fails.
- When nothing is kept, no identity is written to the flag.